The daemon is gaining serial-number reads on device arrival. While a read is in progress, a LIST or OPEN may wait for it for a bounded time, and the client's frame is held until the read ends or the wait runs out. The fuzz harness's fake device layer still uses the old list/open interface, so it no longer matches. It also has no notion of a read in progress, so none of this holding and resuming gets fuzzed. The fake bus needs to model a serial read starting and ending, alongside unplugging. That way the fuzzer reaches the held-frame paths interleaved with all other client traffic.

Today the fake's `Devices::list` returns a vector that holds the one path unless `gone` is set. `Devices::open` returns a bool and attaches the client only when the bus is present and the path matches. Fuzz op 4 only flips `gone`. The service now expects `list` to fill a caller's vector and return false when it should wait. It expects `open` to answer yes, no, or wait, and it compares `devices_.reads_finished()` against the count it recorded when a client was parked. So the fake has to supply all three, or the harness fails to build and the parked-client code stays unexercised.

I model the read as a second flag, `reading`. A caller that may wait is told to wait: `list` returns false, and `open` answers wait. A caller that may not wait gets the answer it would get once the wait expires. The unread device is left out of the list, and open fails. The fake's `on_serial_done` only bumps `reads_finished_`. It takes the `SerialRead*` unused and is called with nullptr, because nothing in the fake reads it. `reads_finished_` is presumably a member declared in the shared header, which still needs a look. Op 4 now draws one byte. Bit 0 sets `gone` and bit 1 sets `reading`. When a read was on and bit 1 clears it, the fake counts a finished read. Op 4 then calls `service.resume()`, the way the real loop would after events, so parked clients re-take the frame still in their rx buffer.

One edge case is `gone` and `reading` both set. Reading takes precedence, so an open that may wait still parks. The real 1000 ms wait is hardly reachable in a fuzz run, so resumption mostly goes through the finished-read count. The fuzzer should check that a parked frame is processed only once, after resume. It should also check that parked clients dropped on hangup or by `end_gone` are still freed cleanly at op 5, with no use-after-free or leak.